The 16-bit fast blit routines for modes 7 and 8 check whether to use the wide 512-bit paths on every call, even though the routine table exists so that a blit only follows a pointer. The table also never shows which routine actually runs. Forbidding or allowing the wide paths should update the table, just as a level change does. The table should hold the wide 16-bit routines exactly when the processor runs them, they are allowed, and the level is 2. Tests should then be able to check the table directly.

Today Blit16DoubleFast and Blit16InterlaceFast each start with a call to UseWide(). That reads the file-local atomic gWide, asks ProcessorRunsWideBlit the first time, and returns early into Blit16DoubleWide or Blit16InterlaceWide when the state is exactly 2. SetWideBlitUse sets or clears the forbidden bit (4) and reports UseWide(). So the choice is made per blit, inside routines whose name says "Fast", while the routine table picked in WorkOutCpuLevel points at the Fast routines either way. A test or caller looking at CurrentBlitRoutines cannot tell whether the wide path runs, and every 16-bit blit pays an atomic load and a branch.

I want the wide choice to sit in the same place as the level choice. The table code gets a third table that reuses the 8-bit Fast routines and puts Blit16DoubleWide and Blit16InterlaceWide in the 16-bit slots. It also gets the gWide state, with bits for asked, runs and forbidden, and WorkOutCpuLevel picks that table at level 2 when the wide paths run and are not forbidden. SetWideBlitUse moves over there. It updates the bit, calls WorkOutCpuLevel so the table is picked again, and returns whether the wide table is now in use, which is false at level 1. In this file I remove the atomic, the state helpers, SetWideBlitUse in both the SIMD and the no-SIMD branch, and the two early returns, and I drop the <atomic> include. The Fast 16-bit routines then always run their 128-bit code. I considered keeping the per-call check and only adding a table entry, but then the Fast routines could still hand work over behind the table's back, and testing them on their own would still depend on the global state.

There are edge cases. A build without wide support must still link Blit16DoubleWide and Blit16InterlaceWide for the table. The header comment says those then run the Fast routines, which I should check in the file that defines them. A race on the first ask is harmless, because fetch_or merges the same bits. Forbidding while at level 1 changes nothing visible, but it must stick, so that a later SetMmxUse(1) respects it.

The table test should pin down a few things. With MMX on and wide allowed, double16 and interlace16 are the Wide routines exactly when ProcessorRunsWideBlit() is true. After SetWideBlitUse(0) they fall back to the Fast routines while the 8-bit entries stay the same. At level 1, SetWideBlitUse(1) returns false and the table is plain. The large-row comparison test no longer toggles SetWideBlitUse. It calls the Fast functions always, and the Wide ones as well when the processor has them.